Two live-source tests that open the window point its settings at a temporary folder so they never touch the user's own. Each copies the same setup: save XDG_CONFIG_HOME, point it and QSettings at the folder, then put the variable back afterwards. In the status-line test that restore only runs if the test gets to its last line, so any failed assertion before then leaves the variable pointing at a deleted folder for every later test. I want every test that opens the window to keep its settings out of the user's folder and always restore the environment, however it ends.

Today both TheWindowsStatusLineNamesAnotherEncoderUntilItsOwnIsBack and TheWindowsStatusLineNamesEachPortHeldAndItsHolder build the same things by hand. Each makes a QTemporaryDir, asserts it is valid, saves qgetenv("XDG_CONFIG_HOME"), sets the variable to the folder's path and calls QSettings::setPath for NativeFormat and UserScope. At the end each restores the variable: it unsets it if the saved value was null, and otherwise sets it back. The first test does this as plain statements at the bottom of its body. The second does it inside its Afterwards guard, next to killing the holder process and unregistering the virtual ports.

The first test is the problem. gtest's ASSERT macros return from the test body, and that test has several of them before its end, such as ASSERT_TRUE(shows(...)) and ASSERT_TRUE(window.RecordTo(file)). If any of them fails, the restore never runs. Every later test in the process then sees XDG_CONFIG_HOME pointing at a folder the QTemporaryDir has already deleted. The second test avoids this only because someone remembered to put the restore in its guard. That is two copies of the same logic, and each new test that opens the window would need a third.

So I'll add one small RAII type at file scope, next to KeepWarning, that owns the temporary folder and the saved value. Its constructor points the variable and QSettings at the folder, and its destructor puts the variable back. I could instead reuse the Afterwards pattern and give the first test its own guard. That fixes the leak but keeps the duplication, and the guard would hold a lambda over locals that must be declared in the right order. A named type is simpler to get right.

Order matters inside the type. The saved value must be read before the constructor calls setenv. Members are initialised before the constructor body runs, so a const QByteArray member initialised from qgetenv captures the old value. On destruction, the destructor body restores the variable first, and only then are the members, including the folder, destroyed. In the port test the settings object is declared before Afterwards, so it is destroyed after it. The ports and holder are cleaned up first and the environment last, the same order as today. The window lives in an inner scope in the first test, so it is gone before the settings object is. The validity check stays in each test as ASSERT_TRUE(settings.folder.isValid()). It comes after construction, which is harmless because the destructor restores the environment even if the folder is invalid.

Beyond the type itself, the tests need small edits. The RecordTo path becomes settings.folder.filePath("run.jsonl"). The restore at the bottom of the first test goes away, and so does the restore inside the port test's Afterwards. That guard's comment should then mention only the locks, links and holder. Whether the QSettings path should also go back to what it was on destruction still needs a look. Neither test does that today, and the type's comment should not claim more than the type actually does.

There is nothing new to test here. The guarantee worth keeping is that the environment is restored when a test body is left early. That holds because the restore now runs from a destructor instead of from the last statements of the test. The existing tests should still pass unchanged.